The `--source` option's placeholder is called SPEC in the usage line, the header comments and the source-selection help. SPEC tells a user nothing about what to type. It should read SOURCE everywhere it appears, and the code should use matching names, so the help text, documentation and code agree.

Today the usage text prints "[--source SPEC]", and the file comment does the same. The declaration of makeSource in the sources header describes the forms as SPEC ("pattern", "image:FILE", "video:FILE", "v4l2:DEVICE", "gst:PIPELINE"), and sourceHelp's comment talks of "SPEC forms". SPEC is a vague word. SOURCE matches the flag itself. I'll rename the placeholder in the usage string and in the comments, and rename the parameter of makeSource to `description`, in the header and in its definition.

The benchmark's startSource takes the same string, so its parameter becomes `description` too. resolveOwnership also has a `spec` parameter, but it holds "USER[:GROUP]", not a source. I'll call that one `given` so no stray `spec` remains. This is a rename only. Parsing on the first colon, the "not a source:" errors and the no-GStreamer message must stay identical. A test should check that the usage output now says "--source SOURCE" and that the error strings for a bad source are unchanged.